Several lines in the display-edit mapping code, its header, the input callback and the view tests run past the project's line width, and some earlier wraps no longer match what the formatter produces. Two comments are also stale. The one on change_at_cursor says it finds only a deletion or nothing. The one in apply_display_edit speaks only of the fallback. Both misdescribe the code. I want the files to match the formatter and the comments to say what the code does, so that readers and reviewers are not misled.

Most of this is layout. The lower_bound call for the NUL count in display_offset and the return expression in fits are split at the wrong point. The same is true of the insertion.to and edit.anchor assignments in the input callback and of the key tables, switch arms and selection lambda in the tests. One header comment line is far too long. I am rewrapping each one the way the formatter breaks it: long call expressions break after the equals sign or after the opening parenthesis, and the pair initialisers go one entry per line or into aligned columns. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass as before.

The comments need more thought. The comment on change_at_cursor describes "one deletion, or none, that ends at the cursor". The function is meant to cover any single replacement that ends at the cursor, where the rest of the display matches before and after. A pure deletion is one case of that. Its body probably already compares both sides the way fits does, but I should reread it to be sure. The new wording should also say that the function is the path taken when the editor reports no insertion. I considered adding a separate comment for the insertion case, but the ternary in apply_display_edit already makes that split plain.

In apply_display_edit, the comment before placed talks only about several changes in one frame and the smallest difference. That is only the fallback. The code first tries change_after_insertion or change_at_cursor, and falls back to the smallest difference only when neither gives an answer. I am rewording the comment to put the editor's own change first and the smallest difference second, so it matches the order the code actually follows.